Loading a large tokenizer.json is slow and memory-hungry. The vocabulary is parsed into a generic JSON tree and then copied again, once into the model's text-to-id map and once more into per-id strings for reverse lookup. Loading should be faster and hold fewer copies, with identical tokenization and decoding results.

Today make_model receives only the model's Json object. Each model reads its "vocab" object entry by entry into a StringIdMap, and IdTokens then builds owned std::string copies, with a separate present bitmap, for id_to_token. Because of this, every token text exists in the JSON tree, in the map, and again in the reverse table. My plan is for the file to be parsed once through a loader that pulls out the vocabulary and merges separately into a ModelTables. make_model then takes those tables along with the Json and moves the vocab in. That gets rid of the per-entry Json walk.

With the texts living in the vocabulary's own storage, id_to_token can hand back std::optional<std::string_view> rather than a pointer to a string it owns. An empty view with a null data pointer then serves as "absent", which makes the bitmap unnecessary. One edge case: an empty key has to be stored as a non-null "" view, or it would read as missing. Callers also change with this. decode and Tokenizer::id_to_token have to convert the view into a std::string, and special_set lookups need a string as well. The model's error messages for a missing vocab field and for a non-object vocab should stay the same. A test should check the following: round-trip decoding, the lexically first text winning when several texts share an id, an empty-string token, and both the dense and sparse id layouts.